When the installer reads the old impulse file, the "Can't open old …" failure is built in two separate places: once when rewinding the old stream fails and once when loading it fails. That makes it easy for the message or advice to drift apart. It should come from a single failure path, with unchanged behaviour.

Right now readOldFile rewinds `old` with setPosition(0). If that fails, it returns fail with "Can't open old " plus path plus getOpenFailureAdvice(oldFile). It then wraps `old` in a ReadAheadInputStream and, if loadFromStream with SampleReading::skip fails, returns exactly the same expression. Both branches are identical, so I'm folding them together. I keep the result of setPosition in a `rewound` flag and test `! rewound || ! oldFile.loadFromStream(...)` in one condition. The short-circuit means loadFromStream is never called on a stream that didn't rewind, and oldFile is still untouched when the advice is built, the same as before.

One difference is that the ReadAheadInputStream is now constructed even when the rewind fails. I still need to confirm that its constructor doesn't read from `old` or have other side effects. A test should force setPosition to fail and check that the same failure message comes back and that no preset loading is attempted. A second test should check that the normal path still fills oldPresets.